The disassembler gets its mnemonics, addressing modes and instruction lengths from a lookup table that belongs to the monitor. The CPU core keeps its own cycle-count table. That leaves two separate descriptions of the same 256 opcodes, and they can drift apart. The disassembler should describe each opcode from the same opcode data the emulator uses, so that what it shows matches what the CPU executes.

Right now sprint_disassembled indexes the monitor's lookup table by opcode for addr_mode and mnemonic. instruction_length goes through a local mode_length helper, which reads clength for any mode from kImplied to kRelative and falls back to 1 for any other mode. The CPU core meanwhile keeps a hand-written 256-entry kCycles array. The machine layer now has a single per-opcode table, kM6502Opcodes, that carries mode, mnemonic, cycles and a page-cross flag, along with an m6502_length helper. So the disassembler should read from that table and stop including monitor/table.h. I could keep the lookup table and only check it against the core's data, but then there would still be two sources to keep in step.

Inside this file, sprint_disassembled takes a reference to the opcode's entry and passes op.mode and op.mnemonic into the unchanged format_operand. instruction_length calls m6502_length directly. With that, is_known_mode and mode_length are dead code. The fallback length of 1 for an unknown mode has to come from m6502_length now, so I need to check that it returns 1 for the halting and unused opcodes, or operand stepping in the monitor will drift. The core builds its cycle array from the same table. The new tests pin the page_cross flags, both for individual opcodes and for the total count.